Tests that launch the real program can't change its environment today. It always gets the test's own environment plus a fixed set of overrides, including the offscreen platform. A test should be able to supply extra variables, or replace a default such as the platform, when it starts a copy. Existing callers should keep working unchanged.

Right now the ProgramProcess constructor takes the test's system environment and sets XDG_RUNTIME_DIR to runtimeFolder. It also forces QT_QPA_PLATFORM to offscreen and sets LUMO_NO_WEBENGINE and LUMO_REPORT_WINDOWS to 1, then starts the lumo binary from the app folder. A test has no way to change any of this. So anything that needs, say, a different platform or another variable for the launched program can't be written with this helper.

I'll add a third parameter, a QProcessEnvironment, defaulting to an empty one in the header so current callers compile as before. I insert it last, after the fixed values, so its entries win over the defaults. That is what makes "offscreen unless the environment says otherwise" true. Passing an environment, rather than one flag per setting, keeps the class open to any variable. The header comment needs updating to describe this. A test should check that a supplied variable reaches the child and that it can override the platform.